The symbol icons in the local network inspector (the device-kind icon at the top and the smaller icons built by the helper) are drawn once into a fixed image. When the appearance changes, for example between a light and a dark palette, they probably keep the look from when they were drawn and can become hard to see. They should follow the current appearance, as text already does.

Today `iconLabel` makes a plain QLabel and calls `setPixmap` with `SymbolIcon::icon(symbol).pixmap(size, size)`. The header icon `icon_` is also a plain QLabel, and `refresh` gives it a 32×32 pixmap for `LocalNetworkText::kindSymbol(*device)`. Once a pixmap is set it is just pixels. If the symbol is tinted from the palette, or depends on the screen's pixel ratio, a later palette or screen change does not redraw it. The label keeps no record of which symbol it shows, so it cannot re-render itself. Another test in this round checks readability on light and dark bars, so I think the palette case is the one that matters here.

My fix is to use a label that keeps the symbol name and the size, and draws the icon again when its environment changes. The two call sites then only say which symbol to show. I prefer this to catching palette-change events in the inspector and resetting pixmaps by hand, because other screens will probably want the same behaviour. The size is fixed when the label is built, 32 for `icon_` and whatever the caller passes to `iconLabel`, so `refresh` only passes the symbol. The type of `icon_` in the inspector header has to change to match. I still need to check that the new label really redraws on a palette change and clears properly when the symbol is empty. A test should change the window palette after `refresh` and check that the icon is drawn again with the new colours. It should also check that choosing another device updates the symbol.